Reading the drawing's own entity list "in passing" means each object goes through a callback instead of being stored. That setup, a throwaway block definition whose member arrays hold the one entity, is written out separately in ReadEntityList and in RewriteOut. If one copy changes and the other does not, the rewrite stops matching the first read. I want one shared way of doing it, so the rewrite reads the list exactly as the first pass did.

Today ReadEntityList, when given a pass, builds a local TEntJwwBlockDef, wraps it with jww::EntityLists::Of and calls ReadEntityObjects with the pass pointer. RewriteOut does the same steps by hand after reading the count with ReadCount. The comment in RewriteOut says the list must be read "as the first reading found it: same bytes, same reader". Having two hand-written copies of that setup goes against that promise. I will move the setup into one TJwwData member, declared in the class, that takes the count and a reference to the pass. ReadEntityList calls it with *pass, and RewriteOut calls it with ReadCount(s) and its rewrite pass.

I pass the pass by reference because both callers always have one. Inside, it goes back to a pointer for ReadEntityObjects, whose pass defaults to nullptr. The list name stays "entity" as before. ReadEntityList still resets EntBlockDefN and state before it dispatches, so passing reads behave the same as now. RewriteOut's state is freshly built, as it was. A test should check that rewriting a drawing with a text edit gives the same bytes as before this change.